When a large file is read, each module's function-list store grows one step at a time through a series of ever-larger heap blocks. The store should get enough room up front, sized to the file, so that reading big modules avoids repeated reallocation and copying.

Right now ReadFunctionLists::add appends each function name to names_ and pushes an Entry onto entries_. Nothing reserves space first, so both containers reallocate and copy over and over while a big module is read. The reader knows the file size when it opens a MODULE block in FileReader::openBlock, so I can pass that in as a size hint. Below 32 MiB I leave the heap alone, because small files are served well by it. Above that, I reserve about twice the name density seen so far: fileBytes / 512 entries and fileBytes / 32 bytes of names. Each reservation gets a floor of a 2 MiB block, so the worst waste is one half-used huge page per list. Whether memory is really mapped and only touched as it fills depends on how names_ and entries_ allocate, and that still needs a check.

A few edge cases matter. I skip the hint when entries_ already holds entries, so a call made after names have been added never resizes. The caller clamps a non-positive fileSize_ to 0, which falls below the threshold, and it passes a size_t. A test should check three things: a file under the threshold leaves capacity untouched, a large file gives at least the computed capacities, and calling the hint on non-empty lists does nothing.